The Channel Plan window keeps its own copy of the plan and selected channel. The main window also keeps a copy and passes changes back and forth through callbacks. Every new place that shows or edits the plan has to remember to push updates into each copy. The ports controls also read the window's copy through a lambda. If any step is missed, the copies drift apart, for example after an undo or when the Mode Settings popup changes a channel. There should be one shared plan that every window edits and follows, and the channel plan window should always show its current state.

Today TChannelPlanWindow is built from a const TChannelPlan and stores it in FPlan. It keeps its own FSelected and publishes edits through FOnPlanChanged and FOnChannelSelected. The owner then applies the change as one undo step and hands the plan back through SetPlan. TMainForm also holds FPlan and FSavedPlan, loaded from the settings store, plus its own undo stack. So there are at least two copies of the plan and two notions of the selected channel, glued together by std::function hooks. The port controls capture a lambda returning FPlan. Any path that changes the plan without going through SetPlan leaves the window stale.

The cleaner model is a single TPlanDocument object, owned by the main form and created from the settings file path. It holds the plan, the selected channel, the undo stack, the read problem, and saving. It emits planChanged and selectedChannelChanged. The window takes a TPlanDocument pointer instead of a plan. Plan(), SelectedChannel() and SelectChannel() forward to the document. In the constructor I connect planChanged to a new ShowRows, which redraws every row, and selectedChannelChanged to ShowSelection. SetPlan, Changed, FSelected and the two callbacks go away, along with the functional include. I considered keeping the callbacks and only adding a refresh. That would still leave two sources of truth and the owner would still have to route everything, so signals on a shared QObject are the better fit.

ShowRow now reads through Plan() each time, taking a const reference to the document's plan. It compares against SelectedChannel() to decide whether the board mark shows "not set". Edits such as ListChosen, SameAsA and ResetToFactory must call the document's ChangePlan rather than mutate a local copy. The document's signal then drives the redraw. That means a change made here also redraws here, which is fine as long as ShowRow doesn't re-trigger a change. Setting the combo index must not feed back into ListChosen as a new edit, and I need to check how the list's signal is connected. TChannelPortControls now takes the document too. On the main form, DeclareCardCommands builds the document and reads ReadProblem() for the start-up warning. It connects planChanged, selectedChannelChanged, saveTried and portsFound to refresh the popup and status line. ChangePlan and UndoStack forward to the document.

Tests should pin down four things. A change made through the window lands in the document as one undo step. An undo on the document updates the window's rows and marks. Selecting a channel elsewhere moves the window's selection and board mark. A window opened on a document with unread channels shows them as not set.